When the GUI saves changes that include renames, nothing records which files were renamed or what they were called before. The save should keep a rename log in the settings folder, so that renames from a save can be traced and are not just lost.

Right now MenuFileSaveClick runs CollectSavePlan with the current folder and write settings, then passes the plan to SaveTag. Nothing in that path tells the save where to record renames. The rename work is moving into a shared place, the RenameBatch header that the CLI rename command now includes as well. That header probably defines kRenameLogFileName and handles the logging. So the smallest fix is to set plan.renameLog to settingsFolder_ / kRenameLogFileName before the plan is moved into SaveTag. I'd rather not have the GUI write its own log. That would build a second copy of the file name and format, and the two could drift apart.

I still need to check three things. SavePlan needs a renameLog field, and the save engine has to actually write to it. settingsFolder_ must already be set when the save runs. I also need to see what happens if the log can't be written. A test should check that a save which renames files leaves log entries under the settings folder, and that a save with no renames leaves nothing wrong in the log.